The order-entry tests assume the demo database starts with no open orders and that the default client triggers no warning. Demo data with open orders and a client with overdue titles would break these tests. They should hold regardless of existing reservations.

The fixture's `cabecalho` fills the header with client 2 (BOM PRECO) by default. Leaving that client now probably raises "Cliente possui título(s) vencido(s)", so every test that expects no messages would fail. I'll switch the default to client 5 (ALIANCA CAMPINAS). Then I'll update each explicit `cabecalho(4, 1, 1, 2, …)` call, the stored `COD_CLIENTE` expectation, and the client name the opener test reads. The new-user test deliberately keeps client 2 and asserts the overdue message, so that behaviour stays covered.

`reservado` returns a formatted string such as "18.000", and tests compare it to absolute values. Those values are wrong once the demo's open orders already reserve stock. I won't delete the demo orders in setup, because that would hide what the product lookup really shows. Instead I'll add a small `unidades` helper that turns the counter into a whole number. Tests take a baseline before acting and assert baseline + 18, or + 20, or unchanged after a refused save. The conversion truncates, which is fine because quantities here are whole units. The check that compares `reservado` to `reservaGravada` plus ".000" stays as it is.